Wide strokes are slow to rasterize on paths with many vertices. A thick polyline is painted as a full round disc on every vertex plus a band along every segment. The result looks right, but each vertex costs a disc's worth of edges, most of them buried inside the stroke, so long or dense wide lines do much more work than they need to. The goal is the same result at lower cost: round joins and round caps, open, closed and dashed paths, and pixels within half the width still painted. Sharp turns, U-turns, repeated and collinear vertices must not leave gaps or holes.

Today `strokePath` builds one disc polygon of `sides` corners in `m_disc`. It walks every vertex and adds that whole polygon at each vertex a drawn segment meets. It then adds a four-edge band per drawn segment, skipping zero-length segments and segments whose bounding box lies wholly outside the clip grown by `reach`. Everything turns the same way, so the non-zero rule paints the union once. It is correct, but at least eight disc edges plus the band go in per vertex, and with wide lines `sides` can climb toward the budget of 128. Most of those edges lie inside the stroke and only feed the scanline fill.

The cheaper shape is the union's actual outline. Every point within r of the path lies in a band along a segment, in the outer wedge of the disc at the nearest joint, or in a half disc at an open end. So I trace each run of drawn segments once. I go forward along the left offsets, arcing round the outer side of each joint, cap the end with a half disc, and come back along the right offsets. On the inner side of a joint I do not compute where the offset lines cross. I simply pass through the vertex itself, where the two bands' ends cancel under the non-zero rule. This avoids the intersection and degeneracy handling a true offset curve would need, and it still fills exactly the union, at roughly five edges a vertex instead of twelve. I keep `m_disc` as the set of corners the arcs pass through, so arcs are as round as before. To locate an offset among those corners I measure its angle in units of corners.

Deciding which side is outer comes from the sweep between consecutive offsets' corner positions: a sweep of at most half a turn means the left side is open. A U-turn sweeps exactly half a turn. With `<=` the left side gets the arc and the right side, testing the reversed pair, goes through the vertex, so only one arc is drawn there. A collinear vertex sweeps zero, so its arc adds no corners, only the offset point. A repeated vertex would give a zero-length segment and divide by zero, so I collect each run's vertices into `m_ring` without consecutive repeats. For a closed path drawn all round, I also drop a last vertex equal to the first and treat the run as a ring, with no caps. A run that collapses to one point gets a full disc, as does a path with a single vertex. An empty path returns early.

Clipping changes shape. Since the outline is continuous, I cannot drop a distant segment without breaking it. Instead every segment is traced and `addEdge` clips it. Arcs and caps about vertices farther than `reach` outside the clip become single chords, which is enough because they cannot reach the clip.

Dashes still come through `m_gaps`. Each maximal run of drawn segments is traced on its own, and its end caps are half discs where the old code put full discs. The class needs room for the run's vertices and for each segment's offset together with its corner position, so `m_ring` and `m_offsets` join the scratch members and an `Offset` struct holds the pair.

A test should pin down coverage rather than edge counts. It should use random short polylines, open and closed, with widths across a range, plus deliberate U-turns, repeated vertices and collinear continuations, some reaching past the image edge. Going probably through the public wide-stroke entry point, each pixel centre should be painted exactly when it lies within width/2 of the path. Centres within about a third of a pixel of the rim are excused, because the arcs are polygons.